The host currently encodes without consulting the plug-in's settings panel. A desktop host lists the choice, takes its settings from the panel when no record is stored yet, and only then encodes. The host should do the same, so that the format record it encodes with comes from the real panel. The calling-order test should expect that sequence.

The calling-order test now expects the host to call Initialize, GetFormatSize, GetInputFormat, InitCompress3, then Compress repeatedly, and end with DeinitCompress. Once the host gets its settings from the panel, the encode is preceded by more calls. The choice is listed, which calls GetFormatSize. With no stored record, the host opens the panel (OpenConfig), reads the record (GetFormat), closes it (CloseConfig), and then asks GetFormatSize again before encoding. The fixture passes the three panel entry points on to the real plug-in through dlopen of REAL_PLUGIN_PATH and logs each call, so the log shows this order.

Rather than checking each index by hand, I compare the first calls against one expected list: Initialize, GetFormatSize, GetFormatSize, OpenConfig, GetFormat, CloseConfig, GetFormatSize, GetInputFormat, InitCompress3. Every call between that list and the last one must be Compress, and the last must be DeinitCompress. The size assertion becomes start.size() + 2, so at least one Compress and the closing DeinitCompress are required. The test environment must have no stored record; otherwise OpenConfig would probably be skipped. That likely needs a look at how the settings folder (XDG_CONFIG_HOME) is isolated for the test.